Several lines in the POSIX file code run past the project's line-length limit. These are the one-line `if (...) return util::Fail(...)` statements in `InputFile::Size`, `OutputFile::Sync` and `OutputFile::Close`. The same reformatting is being applied across the platform sources, including the Windows counterparts. These lines should wrap the way the formatter wants, so that a format check passes and the two platform files stay easy to compare.

In three places this file guards a system call with an `if` whose whole body, a `return util::Fail(posix::PathError(...))`, sits on the same line. In `Size` the call is `::fstat`, in `Sync` it is `::fsync`, and in `Close` it is `::close` with the `errno != EINTR` check. Each of these lines is longer than the column limit the rest of the tree is being brought to. The Windows `Size` and `Sync` are getting the same split. The rest of the file, such as the shorter `handle_ == kClosed` guards, stays as one line.

I only move each `return` onto its own indented line under its condition. I do not add braces or rewrite the logic. Braces would differ from how the formatter handles the matching Windows code, and a rewrite would turn a layout change into a behaviour change. The `Close` comment about POSIX never retrying a failed close, the `std::exchange` of the handle, and the EINTR handling all stay exactly as they are. No test is needed because behaviour does not change. Running the formatter's check over the file should report nothing, and the existing file tests should still pass.